Saving an archive is slow. libzip sends each entry as a header, then its data in small pieces, then the header again, and every piece becomes its own system call on the temporary file. Saves should make far fewer write calls and still produce byte-identical archives, including archives with a kept stub in front.

Right now ZIP_SOURCE_WRITE hands each chunk straight to WriteAll on temp_fd_. SEEK_WRITE and TELL_WRITE go through lseek, so the kernel's file offset is the only record of position. With libzip's many small writes and its seeks back to rewrite headers, that adds up to a lot of syscalls. My plan is to gather writes in a buffer of about a megabyte and track the logical position myself. That means a write_position_, a buffer_start_ for where the buffer sits in the file, and a written_end_ for how far real output has reached. The stub check stays in SEEK_WRITE, and TELL_WRITE must still report absolute positions. I write with pwrite at explicit offsets instead of lseek plus write, so the kernel offset no longer matters.

Edge cases:
- A write that continues the buffer, or overwrites bytes it already holds, stays in the buffer. Any other write flushes first.
A write larger than the buffer goes straight to the file.
- SEEK_END has to use the larger of written_end_ and the buffer's end.
- An unknown whence is rejected as a seek error.
- Commit must flush before anything else.

A test should save an archive with a stub and several entries and confirm it matches, byte for byte, what the unbuffered version writes.